The jump-to-page dialog takes the whole application object. It uses it only for interface strings and for building its page list. That ties the reader's dialog to the application layer, so it cannot be built or tested without standing up the full app. The emergency-exit, help-tip and delete-font dialogs are being moved off the application object in the same way. The jump dialog should depend only on the shared services it actually uses (localized UI strings) and on the library data needed for the pages. It should show the same texts and list as today.

Today CJump receives a Cvlm1App reference and keeps it as m_app. It uses it in two places. The first is constructing m_pPages, where CPageA gets the app twice: once as its data source and once as a pointer. The second is OnInitDialog, which calls m_app.UiString for the Select, Cancel and Help button captions and for the single list column caption (kJumpPage). Nothing else in the lines I'm touching reaches into the app, so the dependency is much wider than the need. That is why the source file pulls in app/ui/vlm1_app.h.

I'll give the constructor two narrower parameters instead. One is a LibraryData reference for the page builder; the other is a CShare reference stored as m_share for strings. CPageA then receives the library plus &share, and the include switches to app/core/share.h. This matches the other dialogs, which already trade Cvlm1App for CShare in the same pattern. I'm not keeping an app overload as a convenience. That would leave the reader dialog linked to the UI application type and defeat the point. Passing only CShare and having CPageA reach the library through it would also be possible. But CPageA's first argument probably wants the library data directly, and I still need to confirm CPageA accepts LibraryData& and CShare* in that order.

Other things still need a look. The header must change its member from m_app to m_share and update the constructor declaration. Every caller that constructs CJump has to supply the library and share objects, probably the reader frame or view, and I need to find those. Book, part and position handling is unchanged. A test should construct CJump with a stub CShare and LibraryData, with no application object. After OnInitDialog it should check that the three button texts and the column caption equal what UiString returns for those keys.